A diary file whose stored format version is not a number can be misreported. If the version value is text, such as 'abc', or NULL, the version reading collapses it to 0, the same as "none or unreadable". A sound file may then be treated wrongly, possibly even called damaged. The diary should be refused and left as it is, with a message that names the real cause: the format version 'abc' is not a number, or the diary stores no format version. It should never be blamed on damage.

Today `storedVersion` returns an int, and 0 stands both for "no version" and for "could not be read". A text value like 'abc' goes through `toInt()` and becomes 0 silently. A NULL does the same. So the opening code cannot tell a sound file holding an odd value apart from one it failed to read. Its message probably ends up pointing at damage or a read fault. Other work moves `storedVersion` to return the raw stored value, `std::optional<QVariant>`, so the caller can decide what an odd value means. The test has to pin down the wording the user then sees.

The existing data-driven test `badFileIsRefusedUnchanged` fits. I add two rows, "a version of text" and "a version of NULL". Their kinds are "version 'abc'" and "version NULL", and each expects its exact message. Each kind needs a diary that really opens, so a kind starting with "version" joins the branch that builds one through `UserDbTestEnv::startUp()`. Afterwards it rewrites `schema_version` in `userdata_meta` with `UserDbTestEnv::runOn`. The SQL literal comes from `kind.mid(8)`, the part after "version ". That way 'abc' lands as quoted text and NULL as a real NULL, not the string "NULL".

The test's existing checks then pin what matters. The file is refused, its bytes and permissions stay the same, and the message says the value is not a number, or that no version is stored. Neither case should ever be called damaged.